A form's window region can only be a plain rectangle. That leaves the frameless window with square corners where it should have the 5 × 5 rounded ones. The region should accept a rounded rectangle in window coordinates.

The interface also needs to document two behaviours callers rely on: a window-state change raising resize, and the move/size loops running inside sendMessage.

Today the abstract form's setRegion takes an optional Rect, and the Qt implementation turns it into a rectangular QRegion mask. The caller in Form_Resize even notes that its corner ellipses are waiting for a rounded region. I'll change the signature to take an optional RoundedRect, meaning a rect plus a corner size. A separate corner parameter would be awkward because the region is optional as a whole. In Qt I'll build the mask row by row, insetting each corner row to where the ellipse crosses the row's middle, and merging rows with equal inset into one rectangle. A zero or negative corner falls back to a plain rectangle.

While I'm in the interface, I'll also write down contracts the tests now exercise. Every change of window state raises resize exactly once, even when the size is unchanged; a restore from minimised keeps its size but still needs layout. sendMessage goes through the current procedure, and its move/size loops block until the button is released or the form closes. The Qt setWindowState therefore has to raise resize itself when the size is unchanged. It must not touch the form if a resize handler destroyed it. Tests should pin down one resize per state change and check the rounded mask.